When a FAT32 volume has lost its boot sector, deep scan infers a cluster layout from the directory blocks it finds. It accepts a layout only if the folders those blocks name sit where the layout puts them. Many directories, such as a camera's photo folder or a flat root, name no subfolders, so no layout is ever confirmed and their files get no runs. Two stale starts from an earlier format can also vouch for each other. I want layouts confirmed or rejected by the files too: a file named as a JPEG should begin with a JPEG signature where the layout places it.

Today `Fat32LayoutCheck::Check` reads up to eight folder entries a directory block names and looks at the block the layout gives each one's cluster. It counts confirmed when a directory start naming that cluster is there, and a place holding no directory start says nothing. `UnknownDataRecovery::Fat32DirectoryStart` builds an earlier layout only when there are no contradictions and at least one confirmation. For a pair of unplaced starts it accepts zero contradictions even with zero confirmations. So a root full of JPEGs gives no evidence and is never placed, while two stale starts that merely fit one layout are enough on their own.

A directory entry holds more than folders. Live files carry a short-name extension, a first cluster and a size. Take a file named as a known type that has a nonzero size. The block at its first cluster, under a candidate layout, should begin with that type's signature. I'll add a `CheckContent` that walks the 32-byte entries. It stops at a zero first byte, skips deleted (0xE5), dot, long-name and directory/volume-label entries, and maps the extension to carving type ids. It then asks `SignatureTable::Instance().Match` what the 512 bytes at that position are. A matching type confirms. A different recognised type contradicts. No match says nothing, because the file may have been overwritten or be of an unknown kind. Deleted files must be left out, because their clusters may hold a later file, which would falsely contradict the layout. MP4, MOV, M4V and 3GP are ambiguous ISO-BMFF variants, so each extension maps to up to two types, with -1 meaning none. I cap lookups at 64 per cluster to keep reads bounded. Positions past `volumeLength - blockSize` are skipped, and so is a volume shorter than one block, so the subtraction cannot underflow.

File evidence is noisier than folder evidence, since a misnamed file or a recognised overwrite can contradict a correct layout. So I won't treat one contradicting file the way I treat one contradicting folder. `LayoutContradicted` fires on any folder contradiction, or when content contradictions times four exceed confirmations, which means more than one in five. `LayoutHolds` also needs a folder confirmation or at least two content confirmations. One matching JPEG could be chance; two are unlikely to be.

A directory's first block holds only 16 entries, and the rest of its first cluster belongs to the same folder. So `Holds` reads the whole cluster at the start's position through `ClusterAt`, clipped at the volume end. It falls back to the block itself if the read comes back shorter. Folder evidence still comes from the block alone. `ClusterAt` is public because the unplaced-pair path in `Fat32DirectoryStart` needs to gather content from both clusters. That path now uses `LayoutHolds` on the summed folder and content evidence, so two stale starts with no confirmation no longer make a layout. The first path simply calls `check.Holds`. I'll also update the comment above `Fat32DirectoryStart` and the header's description.

The tests need directory starts that name photos with sizes, and JPEG headers placed where 4 KiB clusters put them. They should pin down three things. A root naming only photos is placed when the photos are there. A pair of earlier starts whose photos are absent is not built. A layout where most named photos hold another recognised type is rejected.